The generic channel code creates its recorder by building a concrete CRecVideoClient itself, so the channel layer cannot be linked without the recording layer. I want channels to get their recorder from the application at start-up instead. The gateway, the benches and the fuzz check should still give every channel a recorder, as they do today.

At the moment CVideoCnl::createRecorder includes the recording header and constructs a CRecVideoClient directly. totals() also reads that recorder's event, file and byte counts and its cleaner deletions. That ties the base channel class to the recording code. The change sits inside a wider reshuffle that moves shared pieces into base, confserver and endpoint. Following the dependency direction, the recorder should be supplied from outside. createRecorder will ask channelRecorderMaker() for a maker, call it only when one is set, and call init() only when a recorder came back. totals() will let the recorder fill in its own counts through countInto. A channel made while no maker is installed simply has no recorder, and the existing m_rec checks already handle that.

In this entry point, installChannelRecorder() has to run before any channel is created. I place it right after g_settings.load(), ahead of start-up and the configuration pages. Two of the benches and the fuzz check make the same call. Tests use recorderOf instead of channel->recorder(). The include paths here move to base/, confserver/ and endpoint/, and I add recording/CRecVideoClient.h. A test should confirm that a channel has a recorder after installation and that totals still report the recording counts.